Reopening a long list of files at startup gets slower with every file: each file takes longer than the one before, so a big session can take a very long time to come back. Opening a file should cost about the same however many pages are already open. The rules for what counts as "already open" must not change: a file reached through a link, a hard link or ".." still finds its existing page, while a name spelled in a different case is still a different file. The paste command should keep tracking the clipboard correctly.

Today PageIsOpen walks every tab. For each editor or PDF page it calls WinPaths::sameFile on that page's file name and the requested name. sameFile cleans and canonicalises both paths and may stat both of them. Reopening N files makes this check once per file against all the pages opened so far, so the file system work grows with the square of the list. Opening a page also runs SetEditorActState, which asks QGuiApplication::clipboard() for its text to decide whether paste is enabled. That request goes to the display server, and it happens several times per page. The page area is a plain QStackedLayout, and the tab row is laid out again after every new tab. These are the per-page costs that add up.

The file system side now has a FileSystemSnapshot. It is scoped around ReopenFiles and caches identities, and WinPaths::SameFileAs computes one path's identity a single time. While a snapshot is current, I want PageIsOpen to look up the page by identity instead of scanning. I'll keep a mutable PageFileIndex on MainWindow. It holds the snapshot id it belongs to, how many FormsList entries it has indexed so far, and a QMultiHash from FileIdentity to QPointer<QWidget>. Pages are only ever appended, so each lookup just indexes the entries added since the last one. When the snapshot id changes, the index starts over. RemovePage clears it, because positions shift. A small PageFile(Index) helper returns the file of an editor or PDF page so the scan and the index read names the same way. It also lets the fallback loop shrink to one line using a SameFileAs built once.

Several pages can share one identity, because the same file can be reached by links. The old loop returned the first matching tab, so for each candidate form I map back through TabOfForm and keep the lowest tab index. I also confirm each candidate with the Wanted predicate on its current file name, so a stale entry can't produce a false match. A form that has since gone away leaves a null QPointer, and TabOfForm should give a negative index for it, so it is skipped. I should check that TabOfForm really does that. When there is no snapshot, or the requested file doesn't exist yet and so has no identity, I fall back to the linear scan with the same comparison. In either case Index ends at EditorTabs->count() when nothing matches, as before.

For the clipboard, I'll cache whether it has text in a std::optional<bool>. The cache is cleared on QClipboard::dataChanged, connected in the constructor, and also by a zero-delay QTimer after the event loop next runs. That way a burst of SetEditorActState calls asks the display server once, and the answer can't go stale beyond one event-loop turn even if a change notification is missed.

The rest belongs to the other files. The page area becomes a PageStack, so a switch no longer asks every page for its size. Every addWidget becomes AddPage, and the QStackedLayout include goes away. ReopenFiles holds a snapshot and hides the tab row until the list is done.

Tests should pin down several cases. Reopening a list that holds the same file under a symlinked path and under ".." yields one page, while a different-case name on Linux yields two. Closing a page in the middle of a snapshot and then opening its file again creates a fresh page and does not select a removed one. A name that does not exist yet still matches an open page through its folder's links. The paste action becomes enabled or disabled after the clipboard content changes.